Q values of whole thousandths can be written to the EQ band record one thousandth low. For example, 0.251 is stored as 250, because the float nearest 0.251 falls just below it and the code is truncated. Q should be stored to the nearest thousandth, and a decoded Q should encode back to the same code without workarounds.

Right now StoredQ rounds q to kQSteps and casts it to float. It then compares EqQCode of that float with the code it expects from lround. If they differ, it steps the float up with nextafter. SettingsForBandRecord does the same kind of patching: after DecodeEqBand, it loops nextafter until EqQCode(settings.q) reaches the record's Q code. Both are there only because the Q encoding truncates. The fix belongs in the encoder: EqQCode should round to the nearest thousandth. I'll confirm that change goes in alongside this one. Once encoding rounds, StoredQ can just return the nearest float to the rounded value, and the decode path can return DecodeEqBand's result directly. That is simpler than keeping a nudge in every caller.

I still need to check how a value exactly on a half-thousandth rounds. I also need to check whether rounding near the top of the 16-bit Q range could push a code past its limit. Tests should pin down that StoredQ(0.251) encodes as 251. They should also check that every decoded Q code in range encodes back to the same code, with no float adjustment.